The loan-inventory fuzz target aborts when raw input that is not valid UTF-8 reaches the loan-date text and comes back out unchanged. Real date text always comes from parsed JSON, so this is a false crash. The UTF-8 check is also copy-pasted across several fuzz harnesses and should be shared.

Today this harness builds a string straight from the fuzzer bytes, passes it to `tirella::testoDataPrestito`, and aborts unless the result is valid UTF-8. If that function passes unrecognised input through (probably what happens), any invalid byte sequence triggers the abort, even though the app only ever hands it text taken from a JSON document. I could make `testoDataPrestito` clean up bad bytes, but that changes app behaviour for input that cannot occur. Instead the harness should feed it only UTF-8-valid input, checked with `g_utf8_validate` before the call, with a comment saying why. The `leggiInventario` part keeps getting the raw bytes, since JSON parsing has to cope with anything.

The same small checker is defined in several harnesses, and the accounting one calls it `valido`. I'll move it into one shared fuzz header, keep the same abort-on-invalid behaviour, include it everywhere and rename the `valido` calls. A seed like "\xff" should no longer abort here, while valid input is still checked.